The live stream reads pictures from the capture device on a thread of its own while the capture cycle and the settings dialog go on using the same device. The test-pattern camera has no protection for this, so a stream frame can be drawn while the device is being opened, closed, resized or having its brightness changed. It needs to stay consistent under those overlapping calls. Its brightness control should also show its name in the interface's current language, as the real camera's controls do, not always in French.

TestPatternDevice keeps its state in plain members: m_open, m_size, m_brightness and the cached pictures that dropPictures() throws away. open, close, setFrameSize, setControl and grabFrame all change that state without any lock. latestFrame reads it and calls m_clock(), and probably fills a cache through renderFrame. Until now only one thread used the device. The live stream now asks for latestFrame from its own thread. Publisher's m_deviceLock guards the device pointer, but it probably does not cover every call the capture cycle makes. So the device has to guard its own members, as V4l2Device already does with m_mutex.

I'll give every public entry point a std::lock_guard on m_mutex, which the header has to declare mutable so the const methods can lock it. The mutex is not recursive, and grabFrame needs the same work as latestFrame. So I'll move the body of latestFrame into latestFrameLocked, which expects the lock to be held already. latestFrame locks and forwards to it, and grabFrame calls it directly under its own lock. A recursive mutex would also work, but it would hide the lock order. msUntilNextFrame locks too, so that the clock function is not called from two threads at once. In setFrameSize, the frameSizes() check can stay ahead of the lock, as long as it only depends on fixed data. That is worth confirming.

For the control name, I'll build it with ControlText("CtlBrightness", ...) each time controls() runs, so it follows a language change made while the program is running. This is the same approach V4l2Device now takes. Tests should hammer latestFrame from one thread while another opens, closes and changes brightness, expecting no crash and frames that are either null or of the current size. A second test should check that the control name follows the selected language.